Two diagnostics in the CP/M disk reader give wrong text. When an extent has no block for part of a file, the message gives byte offsets counted from the start of that extent. A user reads them as offsets in the file, which they are not for any extent after the first. The count of missing directory sectors also prints a broken plural. Both messages should give correct, readable facts about the disk.

In readBlock, a zero pointer produces a FaultChainBroken message whose range is place times blockBytes, to that plus bytes minus one. That is a position inside one directory entry, and the message already names the extent number beside it, so the reader has to do the sum. I want the offset from the start of the file. So I add the bytes held by all earlier entries: entry.order(p) times (extentMask + 1) times CpmRecordsPerExtent times CpmRecordBytes. I'm assuming order(p) is the entry's position in the file, and I need to check that. This assumes the earlier extents were full, which a sparse or damaged file may break, so a comment should say so. I do the sums in long to avoid overflow. I drop "its" from the text because the range is no longer the extent's own.

In describeDirectoryFaults, the sector count uses format with "%s" but passes a long 0 or 1. That is a type mismatch, not a suffix. I'll build the string with std::to_string and pick "directory sector" or "directory sectors" directly. Tests should check one missing sector versus two, and a hole in a second extent reporting file-relative offsets.